The C++ sources are laid out by hand and not consistently. Some lines run past the column limit the rest of the code keeps. Continuation lines are aligned in different ways. Trailing comments use varying runs of spaces, and some includes are out of order. Bring the code (the output planning code, its header and the tests) into one uniform layout that a formatter can reproduce, so that later changes carry no whitespace noise. Behaviour must not change.

In the output planning file, planOutputs spreads its parameters over three lines even though they fit in two. The trailing comments on captureAt and targetOf sit after several spaces instead of one. The ternary that picks a target is broken after its first branch and aligned under the question mark. The not-a-regular-file message is built with QStringLiteral and .arg hanging off the assignment in a way no tool would produce. The header's OutputPlan fields and declaration have the same problems, and so do the tests: long QTest::newRow rows, a WindowState brace initialiser on two dense lines, and QMimeData sorted before QMessageBox. I am reflowing all of this to one consistent style and touching no tokens that matter.

Each declaration and definition of planOutputs has to change together, so the signatures stay textually matched. The include swap only reorders lines, so it should not affect compilation. The message text must keep its two concatenated literals byte for byte, including "name the output with -o, " and "--output-dir or --combine". The test data must keep the same values in the same order; only line breaks inside the QStringList and << chains move. No new test is needed. The existing converter and window tests passing unchanged is the check, along with a formatter run that leaves the files as they are.